When the installer runs in a right-to-left language such as Arabic or Hebrew, the pages are mirrored. That mirroring also flips the logo bitmap, and it would flip controls that show file paths, which makes them hard to read. The logo should appear as it was drawn, and paths should still read left to right inside the mirrored windows.

In PaintLogo I take the page's DC from BeginPaint and call DrawBitmap with g_hInstallerLogo at its natural size. On a mirrored page the DC carries LAYOUT_RTL, so GDI flips the bitmap. I don't want to turn mirroring off for the whole DC, because the logo's position should still follow the mirrored page. So I only check GetLayout for LAYOUT_RTL, and when it is set I add LAYOUT_BITMAPORIENTATIONPRESERVED. An LTR run then stays untouched.

For paths I'm adding a helper next to TranslateControls that takes one control and strips WS_EX_LAYOUTRTL, WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR from its extended style. It writes the style back and invalidates only when something actually changed, so calling it in an LTR run does nothing. Clearing the flags per control is better than un-mirroring the dialog, because the labels and buttons around the path should stay right-to-left. Callers still need a look, for example the controls that show folders. A test should check that the logo is unflipped and a path reads left to right under an RTL locale, and that LTR runs are unchanged.